When a Paradox table or its primary index grows, the header's field for the largest number of blocks the file has ever had is not kept up to date. The header should record that high-water mark the way the original engine does. Otherwise the files disagree with what that engine expects.

Right now Change::commit writes firstBlock, lastBlock and autoIncrement into the header and bumps the change counters. It never touches offsets::maxBlocks, so the field keeps whatever value it had when the file was created, even after the file grows. The fix is to compare the stored value with fileBlocks_ on each commit and write fileBlocks_ only when it is larger. I don't want a plain assignment to fileBlocks_, because the field is a high-water mark: after records are removed the file may shrink, and the stored maximum has to stay where it was. The value goes through putLe16 with a cast to uint32, the same as the block numbers next to it.

buildIndex writes the index header separately, so it needs the same rule, with the number of blocks written as the count. A test should grow a table far enough that its index gains an upper level, then remove a few records. It should check that the table and index still pass check(), and that the record count and keyed order hold after reopening. Asserting the maxBlocks value itself directly would be worth adding as well.